The orv resonator's parameter ids exist only as bare numbers. Resonator a uses 1, 3, 10 and so on, and resonator b uses 201, 203, 210 and so on. Topology 300 and buttons 310–313 are private constants in the implementation. Tests repeat the same numbers in their own lists. Nothing outside the module can refer to a parameter by name, and nothing ties a test's list to the module's table. I want the orv resonator header to publish named parameter ids, the way the other modules are getting them. Scripts and stored texts keep using the same numbers.

Today the implementation's kParameterRows table pairs each parameter name with two literal ids, one for resonator a and one for resonator b, for example exci_error with 40 and 239. The topology ids sit in file-local constants: kTopologyId = 300 and kTopologyA/B, kParallel and kCoupled = 310–313. The test helper orvParameters builds the same ids again from literals, with 300 first and then the a and b sets. The two lists can drift apart silently. A reader also cannot tell which number belongs to which control.

I'll add a public enum with an int underlying type in an orv_resonator namespace in the header, like hold, lin_gain and noise_mallet are getting. Its names follow the parameter names, with an A or B suffix. The values must stay exactly as they are, because scripts and stored texts address parameters by number. The irregular ones are easy to get wrong: exci_error is 40 for a but 239 for b, decay0_damped is 23/223 and listed before decay0_mod at 21/221, and low_cut uses 320/321 for a and 322/323 for b. I'll also name the type button ranges 50..58 and 250..258, and topologie 300 with topology a/b, parallel and coupled at 310..313. The private constants in the implementation then go away. Callers may need renaming: kTopologyId becomes kTopologieId, and the button names gain an Id suffix. I still need to check every use. A plain enum is better than constexpr ints in an anonymous namespace because the test and any other caller can include it.

The implementation file brings the namespace in with a using-directive and fills kParameterRows from the names. In the test, orvParameters returns the named list in registration order: topology first, then a, then b. The test's existing coverage should show that the same ids are still registered in the same order. Every read and write on those ids should behave exactly as before.